The paragraph numbering API accepts list kinds and auto-numbering state as raw small integers, with meaning documented only in comments. Callers can pass any value, such as the editor's literal 1 and 2. The list kind should be typed, so that invalid kinds fail to compile and the code states its intent.

Today TDvkLogPara::BeginNumbering and BeginMultilevel take a uint8_t and cast it back to TDvkNumberingStyleType or TDvkMultilevelListStyle internally. TDvkLogParas stores FAutoNumbering as a uint8_t where 0 means none. The callers in TDvkLogPara and TDvkLogParas cast in both directions. TDvkLogDocEditor passes the bare literals 0, 1 and 2, which only work if the enum ordinals stay put. I want the parameters and the stored field to use the enum types directly. The paras header forward-declares TDvkNumberingStyleType only as an enum. It also needs the enumerator anstNone, and the para header needs TDvkMultilevelListStyle, so both headers include DvkNumbering.h instead.

The places that must change are the comparisons with 0, which become comparisons with anstNone. The default initializer and the editor's literals also move to named enumerators. AutoNumberingStep can then pass FAutoNumbering to SetStyle without a cast. I need to confirm that anstBullet and anstDecimal match the old 1 and 2, so behaviour stays the same. Existing numbering tests should keep passing. A check that the editor's BeginBullet sets anstBullet would pin down the mapping.